Today a remote sender gets its answer before the box exchanges its message triggers have run, and quitting (Exit, 0x8105 or a stop signal) does not reliably let the boxes finish queued work or write the settings. Answers should reflect the real outcome, and exits should be orderly.

Right now the core only has handleMessage, which returns m_messages->handle's verdict at once. With box work running on executor workers, that verdict only means "queued": a box that never answers still produces a success reply. I want a second entry point, answerMessage, that takes a done callback. It runs the handler inside m_link->afterExchanges and reports done(handled && no silent boxes) only once those exchanges have finished. handleMessage stays for callers that need no reply. The serve loop's remote handler changes to pass done through, and the tray controller forwards to the core.

For the exit I add shutDown, which serve calls after the event loop ends, however it ended. The order matters. First I delete m_socketHelper, the phone-app server, so nothing new can be queued. Then the executor's shutDown runs what is queued, bounded in time, and hands back the answers that were waiting for it. Last, the settings are saved, with a warning if the write fails. The core's pointers may be null if start-up was cut short, so each step is guarded. The tray wrapper hides its windows first.

Tests should pin down three things. done must not fire before the exchanges run. A silent box must give false. After shutDown, the queued jobs and the waiting answers must have run and the settings must have been written.